The undo history grows without bound. Every memento copies the results of every file, even for a simple sample drag that touches only one pattern, so memory climbs with each edit. I want the history to keep only a bounded number of recent edits. Each step should save just what the command can actually change.

Today the EditMemento constructor always copies `file.results` for every entry in `doc.table`. The EditScope comment explains why: a command may change partners' done-flags, so all results were kept. That makes each memento scale with the whole table. UndoHistory::Push also never drops old entries. Dragging samples repeatedly on a big document therefore keeps piling up full copies of every result.

My plan is to copy every result only when `m_scope.analysis` is set, because a settings change recomputes every file. Otherwise I copy only the results of the patterns in `m_scope.sampleKeys`, looked up through `doc.Find`, and skip any key that isn't found. This only works if a sample move changes nothing outside the moved patterns' results. I still need to confirm that partner done-flags really are covered, and I'll update the EditScope comment to match the new behaviour.

Separately, Push will cap the history at kDepth by dropping the oldest entry. A test should make kDepth+1 drags and check that exactly kDepth undos succeed. It should then check that the samples end one drag away from where they were loaded.